When the program cannot write or remove the logon check's autostart value in the user's Run key, nothing tells the user. This can happen at start, when the value is brought in line with the block list, and also after blocking, releasing or restoring. Blocking then quietly stops working at logon, or a stale value stays behind. The user should be told plainly whenever the registry refuses, so they know the block list is no longer enforced as expected.

At interactive start, RunInteractiveMode calls SetBlockCheckRun(!BlockListLines().empty()) so the Run value follows the block list. It then loads the translation and hands off to RunWindows. SetBlockCheckRun returns nothing, so a refused registry write is lost. The same silence holds in RestoreSnapshot and in the block and release paths. I'm making SetBlockCheckRun return a bool and carrying that result through BlockListChange as logonCheckSet, defaulting to true. Each caller then reports a failure with one shared text from EntryChangeMessages, LogonCheckNotSetText.

At startup I can't show the message where the call happens. The texts are only loaded by LoadTranslation afterwards, and no window exists yet. So I keep the result in a const and pass it as a new parameter to RunWindows. RunWindows shows the message after the main window is up and ReportDamagedLanguageFile has run. The call stays ahead of CheckChoiceFile and the translation load, as before.

In ReleaseCurrentEntry the early return has to become an else branch, so the logon-check message follows either outcome. RestoreSnapshot adds the text to report.notWritten rather than popping up its own message. A test should deny writes to the HKCU Run key and release the last blocked line. It should then check that the list empties, that exactly the logon-check text is prompted, and that the value is still in the registry.